In the 2D analysis maps, a window where no linear-combination fit was made still gets 0 in the residual (zansa) map. That 0 reads as a perfect fit, and it skews the map's range. Such windows should hold no residual value, while their fractions still count as results.

In recordPoint, the LCF branch writes amounts and fractions for each row and then always calls put on maps.zansa with v.z. For a window with no fit, v.z is probably left at 0. So the residual map shows a perfect fit where nothing was fitted. The fractions of such a window are real results (0), so they should still be written. The residual is the odd one out. I will gate the zansa put on v.lcfFitted. Otherwise, if the map exists, I call setDataOutsideRange(cx, cy, cond.xw, cond.yw, 0) to mark the window as holding nothing. That follows the way the dEdge branch treats windows where no edge is found, rather than writing a sentinel value.

PointValues defaults to no fit now, so tests that build points by hand, such as mapLayoutOfRowsAndElements, have to set lcfFitted = true. stopKeepsWhatWasRecorded should sample clear of the flat corner. A new test should run every kind over an image with a flat corner. For the dEdge and zansa maps, holdsValueAt should be false exactly at that corner. The LCF fraction and element maps should still hold values there. dataMin and dataMax of dEdge should match the held values. It should cover more than one midRatio.